When the window closes while a library is loading, the background job still builds sort ranks for every text column before it can finish. On a large library this delays shutdown. Ranking should stop as soon as the window closes, and no half-made ranks should be delivered.

Right now SongSortRanks::of loops over every column and calls ofColumn with the collator for each text column. Nothing interrupts it. In LoadJob::post, the stop flag is checked only once, before ranking starts. After that, a close during ranking still waits for all the text columns to be collated. The rows may be a huge shared table, so each column probably takes a while.

I'll have `of` take an optional stop callback, defaulting to empty so other callers keep working, and check it before each column. When it fires, `of` returns null instead of partial ranks, because partial ranks would be wrong for sorting. LoadJob passes a lambda that reads its stop flag and skips delivering when the result is null. Checking between columns, rather than inside ofColumn, keeps the change small, and it is probably fine-grained enough. A test should check that a stop that is already set gives null, and that an empty stop still ranks every text column.